The SDO mapping editor forgets everything about its file once it is loaded. It cannot tell whether the user changed anything, cannot give its table back as the text it would write, and does not report a file it only read partly. The other table editors (RPDO, TPDO, EMCY, stored PDO) should be able to do the same, so the shared dialog base can ask each of them consistently.

Right now TFSdoMB::FormShow reads the file with load_sdo_table straight into model_->setTable. It does not record which file it opened, and it does not keep a note when the read stopped before the end. The dialog offers save(), validate() and transferFolder(), but no document() or edited(). Its base probably wants to compare what is on screen with what came from the file, to warn before closing or to check a write, so it needs the document text and an edited flag from each editor. I compute the path once, open it on session(), and pass session().incomplete() to load_sdo_table so a partial read is noted there. I load through model_->loadTable instead of setTable because the model probably keeps a baseline there, and edited() only asks the model.

document() serializes the current table with serialize_sdo_table, the same way save_sdo_table would, so the text compared is what would actually be written. The RPDO, TPDO, and stored PDO editors follow the same pattern. EMCY compares its rows with the rows it loaded. Tests should check that a freshly opened table reports edited() false and that a single cell change makes it true. Reopening after Cancel should clear the flag again. A truncated file should leave its name in the incomplete list.